Sharing a comic to a WeChat chat never shows the one-time share tip. Sharing a sticker does: after the first share, a popup explains the trick, and its button opens the tips page. Comic shares always go straight to the rating prompt instead. The tip should also appear after the first comic share to a WeChat chat. It must still appear only once per install, whichever popup shows it first. A comic share should not be counted as a chat share when the person actually posted to Moments, even if an earlier share used the other scene.

Today all of the tip logic sits inside `ShareStickerPopupView::showTrickWindow`. It reads the "Trick" key from `NSUserDefaults` and returns false if the key is set. Otherwise it does the following:
- logs `tutorial_impr`;
- builds a read button from the localized OK text, whose action logs `tutorial_read` and presents the ad browser for `AdPlacementTips` on the weakly held `m_pushViewController`;
- shows a `TrickPopupView` with the localized message;
- stores true under the key, synchronizes, and returns true.

`ShareComicPopupView::shareSuccess` ignores its platform argument and always calls `showHighPraiseWindow`.

I don't want a second copy of this block in the comic popup. The two copies would drift apart. More importantly, both must check and set the same defaults key, or a person could see the tip twice. So I'm moving the whole routine into a small shared creation helper. It takes the controller to present on and keeps the same return contract: true when it showed the tip. The sticker method becomes a one-line forward, and the sticker file no longer needs the localized strings, ad system, ad browser, user defaults or trick popup includes. The comic popup passes itself as the host. In `shareSuccess`, if the platform is `kSharePlatformWeChat` and the tip was shown, it returns early so the rating prompt doesn't stack on top of the tip. In every other case it still asks for the rating.

The subtle part is chat versus Moments. The share result only says which chat it was through the share manager's scene. Another popup may have left that manager set to timeline. So `actionShareWechat` now sets `WXSceneSession` explicitly before sending, and `actionShareTimeLine` sets `WXSceneTimeline`. This keeps a Moments share from being reported as a chat share, which would wrongly use up the tip. I should still check how the share manager maps the scene to the platform it reports back.

Tests should run through the app fixture and check these cases:
- The first WeChat chat share of a comic shows a `TrickPopupView`, writes the "Trick" key, and shows no rating prompt.
- A second comic share goes straight to the rating prompt.
- A sticker share after that shows no tip, and the reverse order behaves the same way.
- A Moments share made right after a chat share neither shows the tip nor consumes it.
- The tip's button still opens the tips page.